When the main window loads, it never opens the dictionary. The step that should open it is empty, so lookups have no data behind them. If the dictionary's data file is missing from the program folder, nothing tells the user. The load should open the packed dictionary from the program folder. If the file is absent, the user should see one error box under the program's title, starting "★数据文件不存在", and the rest of the startup should still go on.

Today formmain::OpenDatabase has an empty body, while CloseDatabase already closes m_data->dictionary. The load sequence therefore calls a step that does nothing. There is already a helper that opens a dictionary from its container, OpenDictionary in the language area. It takes the program folder, the temp folder, a key and a prompter to report problems. I fill OpenDatabase with a call to that helper, passing AssetContainer::kDefaultKey and RunState::programTitle() for the error title. This is better than rebuilding the open-and-report logic inside formmain. I guard the call on m_services.prompter, as the editor factory in MainFrame does, since some configurations run without a prompter. The report itself should come from OpenDictionary. I still need to check that it shows exactly one box, and that a failed open returns normally instead of aborting the load.

This breaks the existing startup tests. Every test that builds a main window and calls load would now meet a missing database and get an unexpected box, and several tests assert that m_prompter.boxes is empty. So init needs to write a real container. I create a one-character database with Dictionary::write in the temp dir, then pack it into program/ciyu with AssetContainer::writeContainerFromFile and the default key. With that, the normal load opens quietly.

The new test removes ciyu, sets up a user, and runs load. It checks three things: exactly one box, text starting with "★数据文件不存在", and title "Miroka错误！". It also checks that Timer10 is active afterwards, which shows the steps after the database still ran.